Importing an old Access file from the menu reads that file through the importer, in the same step that replaces the current data. If reading the old file goes wrong partway, the current data must be left as it was. The menu command should check the old file, show its summary, and only then replace the current data. The import should not hold the opened file while the user decides.

Today run() builds a jetimport::Source on the path and keeps it open while the question is on screen. It reads refusal() and found().survey() from it, then passes the same Source to jetimport::replaceCurrent. That function restores through a safety copy and fills the data using a private FileConnection and fill() in the importer. So the old-file reader and the replacement of live data are tied together through one object. I want the reader behind its own interface: a survey step that returns plain values, a refusal string and the found summary, and a replace step that takes only the path. The replace step then probably opens and reads the file again inside itself, in a way it can control. On the importer side, replaceCurrent gives way to intoFile, which fills a given SQLite file of ours in one transaction. The connection class moves out to database::file::JobConnection.

The dialog code changes little. It swaps the importer include for the new reader's header and reads fields instead of calling accessors. Its messages stay the same. A test should pin down that a reader which fails leaves the current data as it was. It should also pin down that a table with our name but none of our columns is refused, not counted as replaced.